Running the tests against file-backed SQLite leaves a "fyn-store-<pid>" folder full of database files in the system temp directory after every test process. These pile up over time. The folder should be cleaned up automatically when the test process exits normally.

Today `TestDatabases::newSpec` builds the folder for `Kind::SqliteFile` in a function-local static path. A lambda creates the directories the first time it runs. Each call then returns a unique "db<n>.sqlite" path inside that folder. Nothing ever deletes it, so every run leaves a folder behind, named after the pid. I'll keep lazy creation per process, but hold the path in a small local struct. Its constructor creates the directories and its destructor calls `remove_all`. Because the object is a function-local static, its destructor runs at normal exit. Using it there keeps the cleanup next to the code that creates the folder, rather than in a separate atexit hook or a per-test teardown.

There are some edge cases. The destructor must not throw during static destruction, so I use the `error_code` overload and ignore any failure. A crash or `_exit` still leaves the folder behind, which is acceptable. The order of destruction matters: any open SQLite connection to a file in the folder should probably be closed before this static goes away. I need to check that fixtures close their databases first. Otherwise removal could fail or leave journal files behind, and the ignored error would hide that. A test could fork a child that creates a SqliteFile spec and exits normally, then assert that the folder is gone.